The script colouring tests only check a handful of hand-written texts, so gaps in coverage go unnoticed. Nothing checks that the word scan gives every byte exactly one colour, that colouring never changes the text (apart from VBScript's letter case) or uses a colour outside the script palette, or that colours after typing, replacing, pasting, undoing or redoing match what a fresh open of the same text would show. I want randomized checks of these properties across JScript, VBScript and Java, and the fixed VBScript respelling cases gathered into one test.

Today the file has a table-driven whole-text test, a test where a word sits in both the keyword and object tables, a line-pass test that types part of a JScript line, and two overlapping VBScript tests. One covers respelling on typing and paste but not on load, plus JScript never respelling. The other covers strings and comments keeping their letters. They overlap and open more windows than they need. None of them checks a property over many inputs. The risky parts of colouring, the partial line pass after an edit and the scan's run bookkeeping, are only exercised on the few strings someone thought to write down.

I want four properties, each checked against generated text built from a piece list. The pieces are chosen to stress the edges: quotes, backslash escapes, `//` inside a URL string, `'` and `rem`/`REM`, `\r\n` against a bare `\n`, a UTF-8 accented word, a byte order mark in the middle of text, and mixed-case keywords. First, `scanWords` on its own has to return the text's end and fill a `RunList` whose runs start at 0, touch end to end, are never empty, and cover the whole text. That is checked without a window for each kind, using `WordClassifier` and the kind's comment marker from `scriptKindRow`. Second, `colourAll` must leave the text alone, and no byte may come out in `Other` or uncoloured. Typing "a " at a random caret must add exactly two bytes, must leave "a " in the text outside VBScript, and must leave no uncoloured byte.

Third, and most useful, after any random edit (with Doundo checked so undo and redo take part) every byte's colour must equal what a second window shows after `setText` plus `colourAll` on the same bytes. Comparing against the whole-text pass as an oracle is better than writing expected colour strings for edits, which would just repeat the implementation's choices. This test makes the old line-pass test redundant, so I'll drop it. It starts from realistic scripts, one per kind, with a per-kind seed that is reported on failure so a step can be replayed.

Fourth, VBScript paste may change only letter case. It must never touch a byte inside a string or a comment, and it must actually respell code often enough, so I'll require more than 40 of 200 rounds to differ. For that I need a small independent model of where strings and comments lie. A quote toggles the string state unless a comment has started. `'` starts a comment outside a string. `rem` starts one when it is a whole word outside both. A line end resets everything. The quote characters themselves count as inside. The clipboard text has to be round-tripped through QString and have its line ends normalized to `\r\n`, or stray bytes and bare `\r` would make the byte comparison meaningless.

The fixed VBScript cases go into a single test that reuses windows where it can, for example by clearing the pasted window with `setText(pasted, "")` before the second paste. Keeping the "n" modified tag check and the load-time check (`DIM x` stays `DIM x`, coloured KKKTT) matters. So does keeping the JScript `VAR x ` check, since the random tests only check JScript and Java indirectly.

Smaller cleanups. The case struct becomes a local anonymous struct. The table-override test writes through `TestEnvironment::readFile`/`writeFile` and removes the copied `jsobj.tsh` first, because a copied file probably keeps the shipped file's permissions and may not be writable. The new includes are the keyword tables, random text, script kind and scan headers, and the random-edit support. I still need to confirm that the fixture header brings in QFile and QTemporaryDir now that I'm dropping those includes.